When VitePress cannot build a page because its file name is too long for the file system, the fallback still tries to republish the note as plain text under the same name. That fails in exactly the same way. Such pages should get a clear warning that names the note and says its page name is too long, and no plain-text replacement should be attempted.

Right now `publish` looks up the note's source for a failing page. It returns false if there is no source or if the page is already in `replaced_`. Otherwise it writes the note as plain text at `docs_ / fault.page`, with a notice. That replacement only helps when the page's text is what broke. If the build cannot write the page's files because their names are too long, any text under that name fails too, and the plain-text write just reproduces the failure. The `PageFault` reader now reports this case through a new `named` flag, so `publish` can check for it before writing anything.

For a named fault I emit a Spanish warning, matching the other messages. It gives the note's project-relative path, the fault reason, and says the page name is too long. Then I return false. I put this check after the source lookup and the `replaced_` check, so it reuses the source path and skips pages that were already replaced. Callers that count replacements probably need a look, to confirm that false here doesn't trigger another fallback. A test should feed a fault with `named` set and check that the warning appears and no file is written under `docs_`.